The tests need to check that closing the magnifier with its own close box clears the magnifier check mark in the main window's command and records the window's width. Today only the view's tests can simulate a close from the window system.

The view tests have a file-local helper, closeByUser, that builds a QCloseEvent and hands it to QApplication::instance()->notify on the view's windowHandle(). That makes the event spontaneous, like a real close box. Its comment notes that QCoreApplication::sendEvent would mark the event as the program's own. Because the helper lives in an anonymous namespace and takes an fomView, the commands tests cannot reach it. They have no way to tell a user close apart from a ViewWindow(false) call, and the check mark only matters for the user's close.

I'll move the helper into the shared main-window test helpers as closeAsWindowSystem, taking a plain QWidget*. The helpers header declares it, the view tests include that header and call it in both places, and the local copy goes away. A window handle must exist, so the new test waits for the view to be exposed first. The test should then pin down three things: the view is hidden, the action is unchecked, and Settings.BigWidth equals the view's frame width.